A resumed database restore trusts its journal too much. If the journal says the memory was erased or the conversion was written, the run carries on as if that were so, whatever the instrument holds now. An erase the instrument never carried out, a write-back that already happened, or surveys recorded since on the new main can end up written over or lost. A resumed restore should look at the memory first. It should count an erase only when the memory reads empty, and write the conversion only into a memory that is empty at that moment. Surveys it did not save must stay on the instrument, with a dated copy kept.

Today the journal stage decides everything. The parameterised journal-stage test builds the instrument's memory from a single flag, erasedAlready. Every row that does not use a spoiled backup expects the run to finish with the memory equal to ConvertedBefore() and the stage at kProcessed. At kErased or kProcessed the restore downloads nothing and writes the conversion straight back. Grade Q counts exactly one DOWNLOAD: the erase is sent and simply believed. Nothing covers a memory that holds the conversion already, a memory that holds other surveys, or an erase that did not take.

The cause is that the record stands in for the memory. A journal at kErased can be written by a run whose erase command went out garbled, or was cut off before it landed. A journal at kProcessed can be left open while the instrument goes back to work and records new surveys. Writing the conversion over those surveys loses fieldwork. A probe of the memory at the points that matter costs one download each and settles the question. The alternative is to tighten the moments at which the journal is written, but that cannot help: the instrument can change after the journal is closed. So I read the memory before acting. After the erase, one download has to read empty before the stage moves on. Just before the write-back, another has to read empty. That makes Pending and Saved three downloads with one erase, Erased and Processed one download, and the grade Q run two downloads: the save and the proof of the erase.

The probe reads one of four things, and I make the test say which one. Empty means the run goes on. The proven backup means an earlier erase did not take, so the run erases again and then converts, for two downloads and one erase. The conversion itself means a power cut after the write-back, so the run finishes without sending anything and says it was written back before. Anything else is new surveys. Those are kept in a dated file under this instrument's number, nothing is uploaded, and the run stops with the "holds surveys this restore did not save" message. Where no copy can be written, a companion message asks for free space.

Matching memory against the backup has to tolerate the way a download stores data. The download writes whole 128-byte blocks and pads the last one with 0x1A. The test should write the dated backup padded the same way, so that a comparison that forgets the padding fails. For the new-surveys rows, the test should look for a file starting with ZEPHORdata-000000077- that begins with those surveys, and should find no "UPLOAD 3".

A misread erase is the sharpest case. With the fault set to garble the first erase, the instrument answers "?" and keeps its memory. The probe then shows the surveys still there. The run must stop with the stage still at kSaved and say "The ZEPHOR did not erase its memory: its surveys are kept and nothing more is done." That same rule changes the folder-safety test. A run stopped during the erase now leaves the journal at kSaved, not kErased, and says "erasing did not finish". The planner test also changes: a declined open restore now stops before any load, the run is not called up to date, and the journal is left untouched.

Each row should pin down done, the DOWNLOAD and erase counts, the memory afterwards, the journal stage afterwards, and the text told to the user. Rows that end in the conversion should also check the recorded conversion length and the backup name. The ErasedWithNewSurveys row ends at kProcessed, so the conversion is probably recorded before the probe refuses to write it. I should check that this matches the code.